Two things are wrong around Qt's own dialogs. First, the file dialog's list works out each file's kind and icon by opening and reading the file whenever its name says nothing. In a folder every user may write, another user's link can lead it to a file of the user's elsewhere, read through a link the program itself never reads through. Kinds and icons should come from names alone, with "Fichier" when a name tells nothing. Second, Qt's dialog state should follow the program's rule for links, and the colour dialog's custom colours should be kept once the dialog closes, not lost.

Today FrenchKinds gives French kinds for drives, folders, links and unknown entries, but for an ordinary file it hands off to QFileIconProvider::type. It does not override the icon at all, so Qt's provider chooses it. Both can fall back to reading a file's contents when its extension says nothing. Every listed file whose name tells nothing then gets opened, and a planted link in a shared folder makes the dialog read whatever it leads to. The fix is to ask QMimeDatabase with MatchExtension only, in one byName helper. The type is the MIME comment, or "Fichier" when the type is the default or has no comment. The icon is the theme icon for the type's iconName, then its genericIconName, then the provider's File icon. Roots and folders keep Drive and Folder. Because overriding icon(QFileInfo) hides the IconType overload, I need a using-declaration for QFileIconProvider::icon. I am not looking for a dialog option instead, because resolving or not resolving links does not stop the content sniffing. Only the provider decides that.

The second half is Qt's settings file, QtProject.conf. PlaceQtState in the paths code only pointed QSettings at the home folder, and Qt wrote there freely. I am moving that into a qt_state module that places, keeps and ends Qt's state by the program's rule for links. Probably Qt writes into a folder of the program's own, and KeepQtState carries what it wrote to where the program keeps its files. The colour dialog writes its custom colours only when it is wholly destroyed. So Asked's destructor must call KeepQtState after deleting the dialog, which is before the caller goes on. It also has to run when the window took the box along and the QPointer is already null, and the destructor covers both cases.

Elsewhere, EndProgram calls EndQtState after hiding the windows and before _Exit, since that folder goes then. The test reset in freshProgram ends Qt's state before emptying home and calls PlaceQtState again after ResetPaths, so a new run finds nothing. The old declaration leaves paths.h, and the startup comment now points to qt_state.h.

Tests should pin down several things. A file with no extension shows as "Fichier" with the generic file icon, and nothing it points to is opened; a link to an unreadable file is a good probe. A known extension shows its system description. Custom colours chosen in the colour dialog are stored as soon as the ask returns, whether the box was answered or closed with its window. After a fresh reset, no earlier Qt state survives.